A port number can now lead to the radio through rigctld instead of a serial device. Today, though, the open notice still reports line settings such as rate and parity for it, and choosing a rate gives no hint that it has no effect there. The rate selector also always applies one stop bit, even though the TS-2000 manual asks for two at 4800 baud. The user should be told the truth about what the line does.

Today rateChosen hands the port lineSettingsAtRate(rate), which is always the rate with ",N,8,1", so 4800 baud gets one stop bit. The manual wants two, so I call a rate-to-settings helper, selectedRateSettings, that gives two stop bits at 4800 and one otherwise. The command-line path in choosePort goes through the same helper so the two paths agree. reportOpened always appends port_.lineSettings() after the device, which is misleading when the port reaches the radio through rigctld, since rigctld sets the radio's line itself. I ask the port whether line settings apply and leave them out of the open notice when they don't.

When a rate is chosen while such a port is open, the rate is still stored. It is kept for when a serial device is in use, so I don't refuse it. I do say once that it has no effect now. To keep that from repeating on every choice, a lineNotes_ record reports "rigctld" only the first time, and reportOpened clears it so a fresh open can tell the user again. Tests should check the 4800 stop bits, that the open notice leaves out the line settings for rigctld, and that the notice comes once per open.